The amount keypad in the checkout and second-consumption windows finds its digit, point and back buttons by looking up object names as strings at runtime. If a button in a form is renamed or missing, that key silently does nothing and nothing flags it. The keypad wiring should bind to the form's actual buttons, so a mismatch fails at build time instead of going unnoticed.

Today bind_amount_keypad takes a QWidget and walks the keys "0" through "9" plus ".". For each one it calls findChild with a built name: "按钮" plus the digit, or "点按钮" for the point. The back key uses "清除按钮". A lookup that returns null is skipped, so a typo or a renamed widget in a .ui file leaves one key dead with no warning. I want the caller to hand over the buttons themselves. The new signature takes an AmountKeypad holding a digits array plus point and back. Each window builds it with amount_keypad_of(*ui) from its generated Ui members, so a missing member stops compilation. MainWindow::page_group has the same runtime-lookup pattern, and I am moving it to a page_groups_ array filled in the constructor.

Since the null checks go away, every entry in the struct has to be a real button, so amount_keypad_of must fill in all of them. The digit a button appends now comes from its index in digits, which means the array order must match the digit values. A test should check that clicking each digit button appends its own digit, that the point button appends ".", and that back removes one character and still works on an empty field.